The rule for whether a seat is played by a person (keyboard, or joystick 1 to 4) and the text shown for that seat is written out separately in the intro screen, the menu panel and the game loop. Each copy is worded differently, so they can drift apart. Seats should be judged and labelled the same way everywhere, with one definition to maintain.

In this file, `HasInputSource` counts a pad as human when it is -1 or in 1..4. `SeatLabel` returns "CPU" for anything else and otherwise builds the keyboard or joystick glyphs from a UTF-8 literal. The menu panel has its own `IsSeatedSource`, written against `kKeyboard`/`kLastJoystick` with an explicit `!= 0`, and builds its labels inline from `Glyph` escapes. Its comment warns that widening UTF-8 bytes gives the wrong units, so the shared label needs a check that it produces the same glyphs the panel draws today. The game loop has a third copy, `Joined`.

I'll declare two static members on `c_MyApp`, `p_IsHumanSource` and `p_SeatLabel`, in their own seats source file. They need no instance state, and putting them on the class lets every caller reach them. Each caller drops its local helper. The menu panel keeps its own `m_glyphSet` choice and alpha/rotation styling, and takes both the human test and the label text from the shared functions. A test should cover pads -2, -1, 0, 1, 4 and 5: only -1 and 1..4 count as human. It should also check that "CPU" and the two glyph pairs come out exactly as before.